The date formatter's test file opens with a two-line comment that lists its cases one by one. Its loop in the section-title test also wraps a single statement in braces. Both should be tightened to match the terser style now used across the other test files, so the suites read alike and stay short.

Today the header comment spends two lines listing the cases: day headers in several languages, relative words, names that are not days, and a row's time alone or with its date. The table rows and test names already show that detail. I plan to shrink the comment to one line that keeps the three themes: day headers in several languages, names that are not days, and a row's time. Other test files are getting the same trimming of their comments and loops, so this file should read alike.

In sectionTitles, the range-for over rows holds a single EXPECT_EQ whose streamed `<< row.why` continues onto a second line. I can drop the braces, and the continued line still belongs to that one statement, so each row is still checked and still names its reason when it fails. No behaviour changes and no new test is needed. The check is that the suite still compiles and the same cases pass.